Today an administrator at the machine cannot use brennickd's command line to see how the running service is doing, or which payments are stuck with no known outcome. The only way to settle such a payment is to go around the tool. I want two commands that ask the running service, the way `pair` and `tokens` already do. `brennickd status` reports health, each check, and the payments nobody knows the end of. `brennickd close KEY --as not-charged|approved|declined --reason TEXT` lets a person record what the terminal's screen or slip actually shows. Without a reason and an outcome, close should refuse.

The option parser already treats `pair` and `tokens` as commands that talk to the running service. It stores the word in `o->command` and, once parsing is done, insists on `--token-file` for any non-empty command before returning early. I can fold `status` into that same branch. `close` is different because it takes a positional KEY, so it gets its own branch that sets the command and reads the next value into a new `closeKey` field. `--as` and `--reason` are plain valued options stored in `closeAs` and `closeReason`. The Options struct needs those three strings.

I thought about validating `--as` against its three allowed words in the parser, the way `--scope` is checked against pay and admin. I'd rather only require that both `--as` and `--reason` are present, with a message that says what they mean: the outcome and reason as read off the terminal. The service still has the final word on the value, and the client reports its error text if it refuses. That keeps one source of truth for the accepted outcomes. The presence check has to sit after the token-file check and before the early return for commands. Otherwise `close KEY` with nothing else would pass straight through.

The config-file loader rejects names that only make sense on the command line, such as `revoke`, `scope` and `make-token`. `as` and `reason` belong with them, because a standing closing reason in a settings file would be nonsense and risky. The usage text also needs the two new commands.

On the client side, `status` issues a GET to /v1/status and `close` issues a POST to /v1/operations/KEY/close with the outcome and reason as JSON. A small printer turns the status answer into lines for a person. Tests should pin down a few things. `close` without `--as` or without `--reason` fails with that message. `close` with a missing KEY fails. `status` without `--token-file` fails like `pair` does. An `as=` or `reason=` line in a config file is rejected as not a setting.